The controller effect only passes audio through. It measures nothing, sends no MIDI, and its parameters and programs have no values, names or display text. It should follow the level of the incoming stereo signal and send that level to the host as a MIDI control change on channel 1. The user picks the controller number and a gain, both shown readably, and the settings are kept per program. It should also report its name, vendor, product, version and event capabilities. A send must happen only when the level changes, so the host is not flooded.

Today the constructor declares 16 programs and 2 parameters, but nothing backs them. Parameters have no storage, names, labels or display, and programs have no names. `processOverwriting` copies each input sample to the output, and `processAdding` adds it in. The effect never talks to the host about events, so as a controller it does nothing.

I am going to give each program a record holding the controller value, the gain value and a name, and keep a current-program index. `setParamValue` writes into the current program and into live copies. `setProgramIndex` replays the stored values through `setParamValue`. Host values can be anything, so turning a 0..1 value into a MIDI number has to be bounded. I scale by 127, truncate, and return 0 for anything not above zero, which also covers NaN. The result is capped at a given limit. The controller number is capped at 127. The name lookup uses the same conversion from the value, capped at `kControllerNameCount - 1`, so it stays inside the table. Gain is displayed through `gainToDbText` after scaling by 7. Program names are copied with a length limit. A name still reading "Init" is read back with the program number added.

The level for a block is the sum of |left| + |right| over its frames, times gain times 889, divided by the frame count. It is truncated and clamped to 0..127. Zero or negative frame counts give 0, and so does a result that is not above zero, which catches NaN from a bad sample or 0 × inf. I keep the sum as a strict sequential chain. Each frame is added in double and rounded back to float, and nothing is vectorised or reordered. Accumulating the whole block in double would be simpler, but it shifts the truncated level at the edges. The ordering belongs in a comment so nobody "optimises" it. The sum is taken before any output is written, so in-place buffers measure the input. In `processAdding` I read l and r into locals before adding to the outputs for the same reason. In `processOverwriting` I use memmove, not a float loop. It tolerates aliasing, and it copies bits exactly, signalling NaNs included.

Both process paths end in one `finishBlock`. It sends only when the level differs from the last one, so a steady signal produces no traffic. The event goes at offset frames − 1, the last frame, because hosts treat the offset as a frame inside the current block. For an empty block it falls back to 0. `lastLevel` is updated whether or not the host accepts the event, so a rejected value is not offered again every block. The message is built on the stack: a single MIDI record with status 0xB0, the controller number and the level, wrapped in an event list. This keeps the audio thread free of allocation.

Around that, `onResume` requests events, and `answerCapability` accepts the four send/receive event keywords and handles a null keyword. The name, vendor, product and version queries get answers. The header needs the program record type, its storage and `kProgramNameBytes`, plus the new members, the declared destructor and constants such as `kProgramCount`, `kParamCount` and `kControllerNameCount`. It also needs the `controllerNames` table declaration and `blockLevel`, which I expose so it can be tested. Whether `fw::MidiEventRecord` and `EventList` carry the fields I use still needs checking in the framework.

Tests should cover the following:
- `blockLevel`: zero and negative frames, NaN and negative gain, clamping at 127, and truncation.
- The MIDI-number conversion at 0, 1.0, above 1, and NaN.
- The name table index staying in range at value 1.0.
- One event per level change at offset frames − 1, and none when the level repeats.
- In-place processing measuring the input.
- Bit-exact copies in overwrite mode.
- Program switching restoring both parameters.